The end-to-end tests for the preset manager each carry their own private copy of two helpers. One grabs a picture of the tree from the screen. The other finds which row of that picture is painted in the selected-row colour. The large-banks test and the tree test both define identical versions in their anonymous namespaces. If the tree's geometry or selection colour changes, every copy has to be edited in step, and a missed one makes a test look at the wrong pixels. I want one shared way for these tests to read the tree and its selected row, so that the copies cannot drift apart.

Today the large-banks test file and the tree test file each define a free treePicture(PresetManagerSession&). It grabs a 548 by 482 area at session.inManager({ 6, PresetManagerSession::treeTop }). Each file also defines selectedRowOnScreen, which scans for the first pixel equal to 0xff2a4a6a with alpha forced to 1 and returns y / rowHeight, or -1. The copies are identical and already reach into PresetManagerSession for treeTop and rowHeight. The knowledge of where the tree sits and how a selected row looks really belongs to the session helper.

So I'll move both into PresetManagerSession. treePicture becomes a member, because it needs inManager and the session's position. selectedRowOnScreen becomes a static, because it only inspects an image. That lets the tree test keep calling it on a picture it took earlier, such as the scrolled snapshot it checks for -1. I'll keep the pixel scan exactly as it is, first match top-down, so the row numbers the tests compare against do not change. One alternative is to fold both into a single member that grabs and scans at once. That would break the tree test, which compares saved pictures with samePicture and also asks for their selected row. samePicture itself stays local to the tree test for now, since only that file uses it.

Then every call site in both files changes to session.treePicture() and PresetManagerSession::selectedRowOnScreen(...). That covers the asserts after clicking the bank row and the wait for the saved preset's row to appear below bankRow. It also covers the scroll, F5 and reopen checks. No behaviour should change, so the existing tests are the check: they should pass as before. Any other test that grew its own copy of these helpers probably wants the same treatment and still needs a look.